Several sensor commands in the command-line tool act differently from the mouse software's Advanced page. "cpi colour" sends a level colour even when the LED type is Sync, or when the level is not in use. The fire-key command carries over settings gathered from every profile instead of what the current profile shows. Fire-key and aim work out button names without the device's macros. The help text for "cpi count" wrongly says the highest level becomes current. Commands should accept only what the page would offer, and should say clearly why when they refuse.

Today `namesOf` builds a `DisplayContext` by hand from the language table, `fireKeySettings`, no extra setting and an empty macro list, then calls `buttons::buttonNames`. Because that macro list is always empty, a button bound to a device macro probably gets a different name than the GUI gives it. The fire-key and aim rewrites match on these names, so they can read or write the wrong buttons. The GUI's macro page has a similar helper that does pass the macros, so the two sides already disagree. I will replace the hand-built context with the shared `ButtonNaming::of(mouse.kind, mouse.state.pieces)`, which works from the pieces read off the mouse. That lookup can fail, so `namesOf` must return a `Result`, and both callers (the fire-key and aim change lambdas) must pass the error on instead of rewriting with names that are incomplete.

For the fire key, the present code starts from `fireKeySettings(dataBuf)` and runs `fireKeysShown` over profiles 1 to `kProfileCount`, so each profile's result feeds the next. What the Advanced page shows, though, is the current profile's view. Another file is gaining `fireKeysOfCurrentProfile`, which does that same all-profiles pass and then shows the profile from `currentProfileNibble + 1` on top of it. If that nibble is out of range, it falls back to the all-profiles result. Using it here keeps the other two keys and every continue switch the way the page would keep them, and only the chosen key's count and interval change. Writing the loop inline a second time would be more code to keep in line with the shared function.

"cpi colour" needs two new guards, both checked before `setLevelColour` is called. The first: when `sensor::levelColoursShown` says no, because the LED type is Sync and every level lights alike, the command refuses. The message names Sync and says nothing was sent. The second: when `mouse->cpi.enabled(level)` is false, the level is not in use, and the message points at "cpi count". Both go through `failed(session, userError(...))`, as the existing error path does, so the exit code and output match other user errors. I check the LED type first. If both conditions hold, the Sync explanation is the more basic reason, because a higher level count would not help.

A check on the same lines is coming for the lighting colour command in another file. It refuses when `ledTypeSettings(led.type).coloursShown` is false. So the rule is the same across the tool: the command line does not write colours that the page hides.

The "cpi count" help line currently says the highest level becomes current. The new text says the current level is left as it is. I still need to look at `parseCpiCount` to confirm that it really leaves the current level alone, so the help text matches the behaviour. Once the description is longer, the entry splits across lines the way the colour entry already does.

Tests should pin down several things. Setting a level colour under Sync fails and sends no writes. Setting a colour on a level above the enabled count fails and sends no writes. An enabled level under a non-Sync type still produces the same writes as before. For the fire key, a profile's shown settings for the other keys survive a change on a mouse whose current profile differs from the last one. Both fire-key and aim should report the error when naming fails. Button names for a button bound to a device macro should match what the GUI computes.